The select-all benchmark reports one number that mixes two costs: the selection call itself and whatever event processing follows. A slow first paint of the full selection therefore stays hidden. The Ctrl+A step should report the selection cost and the cost of actually painting the selected view as separate figures, so a paint regression can be spotted.

Right now the Ctrl+A step restarts the timer, calls view.selectAll(), runs QApplication::processEvents(), and only then reads the elapsed time and VmRSS. The reported time is the sum of the selection and any queued event handling. processEvents() also may not force a paint of the table. Updates can stay pending, and the header's viewport is not touched at all. So the expensive path, painting every cell and header section as selected, is either folded into the number or never measured.

I will read t_select and the RSS right after selectAll(), so the memory delta stays tied to the selection alone. Then I restart the timer, run processEvents(), and call repaint() directly on view.viewport() and on view.horizontalHeader()->viewport(). I use repaint() rather than update() because it paints synchronously, so ms(s) really covers the painting. The header needs QHeaderView included. The paint time is appended to the existing printf line, and clearSelection() still follows.